The scientific view builds its OpenGL plot view as soon as it is constructed, even though it opens on a chart and may never need a GL surface. The plot view should only come into being when a non-chart property is selected. Every caller must cope with it possibly not existing yet.

Today the CScientificDlg constructor creates m_plotView right away. It sets its geometry, mode and camera, hides it, and wires up the "Save Image as PNG..." context menu. The dialog then opens on the head's skin temperature chart, so that GL widget sits hidden and unused. The main dialog also reaches into it straight after construction to call SetMessageSink. I want to keep plotArea in the dialog and build the view on first demand in an accessor. OnPropertySelect calls it only when a non-chart kind is chosen, hides the view only if it exists, and guards RenderScene. SavePlotImage returns false when there is no view. The SetMessageSink call in CreateScientific has to go. Whether the sink should then be set when the view is created still needs a look.

The existing test expects m_plotView->isHidden() right after opening. That would dereference null, so it should accept a null view or a hidden one. A further test should probably check that choosing a non-chart property creates the view and shows it.